When a world is reset, its applications start playing as each device is added, before the world's devices and defaults are fully in place. They should start only once the whole world is assembled, so they don't briefly run against a half-built system.

Right now resetWorld opens the shared system, marks it quiet, clears the devices and rebuilds them, then either pulls or publishes the whole system. The application clients in s.apps survive the reset. So as each device is added during the rebuild, the apps probably react and begin playing against whatever partial state exists at that moment. Keeping the system quiet covers publication but apparently not the apps.

I'll clear s.apps right before clearDevices, so nothing can start while the world is being put together. After pullSharedSystem or publishWholeSystem has run, I'll call updateAppClients once to bring the apps up against the finished state, before the queue is cleared and started is set. I still need to check that updateAppClients rebuilds s.apps from the world state, not just from what is already in the list. This holds both when keepSystemState joins an existing system and when it builds a new machine. A test should reset a world with several devices and check that apps start only after every device and default exists, and that they start exactly once.